The project's static analysis (clang-tidy) raises warnings across the tree. In this cost-model file, `Open` takes its list of jump lengths by value, so every call copies the vector for no reason. The task is to clear that warning so the analysis runs clean and new findings stand out.

`Open` records a pass's first read, the sequential reads from 8 KiB to 2 MiB, and two jumps of each length in `jumps`, all against `from`. It takes `jumps` as a `std::vector<uint64_t>` by value. From the description, it only iterates over the list and never changes or keeps it, so the copy is wasted. The checker flags it as an unnecessary value parameter. Taking it by const reference removes the copy and the warning. Callers that pass a temporary or a braced list still bind to a const reference, so their code does not change.

Moving from the argument would not help, because nothing keeps the vector. A NOLINT would hide a real inefficiency. Other files get matching lint fixes, such as a signedness cast around `bit_width`, NOLINT comments on glibc's reserved names, and a test string literal. Those are separate fixes, not consequences of this one. The recorded costs stay the same, so the existing tests of the cost tables should pass unchanged, and a clean clang-tidy run is the check.